The microthermometry sweep does not probe Th near the quartz host's alpha-beta transition. There the first homogenization on heating can jump by several kelvin with the liquid fraction, and a bulk may hold one liquid only briefly before its vapour returns. So nothing checks, independently of the model, that a result for a bubble-point (LVToL) mode in quartz first homogenizes at Th across its whole heating path. Nothing checks either that a "no solution" refusal really leaves no bulk of that Tm doing so. The check should treat a stretch of one liquid shorter than the Th tolerance as a touch, not a homogenization.

The sweep file has one test, EveryResultHomogenizesAtThAndEveryRefusalHasNoBulk. It presses random observations and checks that each result homogenizes at Th, or that a refusal leaves no neighbouring liquid fractions homogenizing on either side of Th. That check does not follow a bulk's heating path through the quartz kink. At the kink the host's volume folds the path. The first homogenization jumps with the liquid fraction, from a brief touch of the boundary to the real homogenization near the kink. The model is moving to a rule where one fluid lasting less than the Th tolerance is a touch and not a homogenization. Several former refusals at -12.2, -15.02 and -20.19 now become results. I want a test that judges these independently.

I don't want to reuse the model's own homogenization search, because that is what is under test. Instead I use inclusion_state::BubbleFill, the bubble-point liquid's volume over the inclusion's corrected volume at T. One liquid holds where it exceeds 1. I walk the path in 1 K steps from max(state.T, Tm) and record stretches of one liquid. I bisect each edge to kClosedTo, 1e-3 K. The lasting threshold kLasting is kThTmHomogenizationTolerance. A stretch that stays one liquid to the end of the path has an infinite upper end.

A 1 K step can miss a touch of a few hundredths of a kelvin right at the transition. So I find the transition temperature by bisecting on QuartzVolume's phase between 700 and 1100 K, at the liquid-branch pressure near the path's top. Then I search the 8 K below it by golden sections for the largest fill. I add that stretch only if it is one liquid, is not already known, and both ends of the zone are two-phase. Golden sections suit this because the fill near the kink is a single smooth bump and I want its peak, not a sign change.

Resolution makes the edge cases hard. A stretch whose length lies within kClosedTo of kLasting can count either way. So I judge the first lasting stretch with thresholds kLasting ∓ 2·kClosedTo. For results I am lenient: the test passes if either threshold puts the first homogenization within tolerance plus kClosedTo. For refusals I am strict: a counterexample must hold under both thresholds, within tolerance minus kClosedTo. This keeps the test from failing on bulks the resolution cannot decide.

For a refusal, I bracket the liquid fraction between the bulks that BubbleFill just fills at Th+10 and at Th−10. I scan 50 bulks across that range. Wherever neighbours straddle Th or jump by more than 1 K, I bisect until their first homogenizations lie within kClosedTo or the fraction interval falls below 1e-13. I keep the first bulk that strictly homogenizes first at Th and report its x, V and temperature. Only Message::NoSolution counts as a refusal. The header comment gains a sentence for the new sweep, and I include the h2o_nacl model header for LV_LiquidBranche, SLV_Pressure and Critical_Pressure.

The test draws from seed 68 and covers LVToL modes only, with two Tm per dissolution mode. For each Tm it takes 8 Th between 586 and 600 °C and 7 more between 592 and 599.5, typed to 0.01. It should pin down that every result first homogenizes at Th by the lasting rule, and that no refusal hides a bulk that does. It prints counts of results, refusals and bulks judged. It depends on BubbleFill being exposed from inclusion_state and on the model adopting the same touch rule. The round-trip and kink tests probably need their expectations updated to match that rule.